External link checking treats every URL that contains a '#' as needing its page downloaded. Links like "page#" or "page#top" only point at the top of a page, so fetching the page for them is wasted work. Only links whose fragment names a real anchor should trigger a page fetch.

In CheckExternalUrls, a checked URL with a '#' gets WantPage and UseGet set unless PageHasFragment({}, fragment) says the fragment is satisfied with no anchors at all. That is, unless it names the top of a page. The caller in CheckExternalLinks uses a cruder test, Link.find('#') != npos. So it asks for page content on top-of-page fragments that the inner code never fetches. That mismatch probably makes it treat a cached result with Page == pgNotAsked as stale, and recheck it, for no reason.

I'll pull the inner test into a free function NeedsPage(std::string_view Url), declare it in the header next to PageHasFragment, and call it from both places. One definition means they cannot drift apart again. It takes a string_view so both call sites can pass what they already hold. A URL with no '#' returns false, and so does an empty fragment if PageHasFragment accepts it. Tests should cover "x#", "x#top", "x#section", and a URL with no '#'. They should also check that a cached pgNotAsked result is reused for a top-of-page fragment.